The E and F output editing used for real fields is checked today only against a few hand-picked cases. Nothing exercises many values, and halfway cases that must round to even are barely covered. I want broad randomized coverage that compares the E and F output, over several width and digit combinations, with an independent exact decimal conversion. The values should include arbitrary doubles, 4-byte reals like those in the trait and covariate files, dyadic values with exact ties, and log-likelihood-sized numbers. This matters because a wrong last digit in written results is hard to notice and easy to trust.

The existing tests in this file cover shortest-digit output by reading the text back and comparing bits. That round-trip check does not fit `EditExponent` and `EditFixed`. They write a fixed number of digits, so the output is a correctly rounded prefix and not a round-trippable string. To verify them I need a second, trusted computation of the same digits. The C library's `snprintf` with `%.*e` and `%.*f` is an exact decimal conversion that rounds halfway cases to even. I expect our editing to honour that same rounding rule, so printf makes a good oracle. It also avoids writing a second big-number converter inside the test, which would likely repeat any mistake in the first one.

The harder part is turning printf's output into the Fortran field layout. For E, I ask for `digits - 1` places on the absolute value, which yields `digits` significant digits. I strip the point to get the mantissa and add one to the printf exponent, because Fortran normalises as 0.ddd rather than d.ddd. Zero has to be pinned to exponent 0, since printf reports e+00 and the +1 would be wrong. The exponent tail is `E±dd` when the magnitude is at most 99. Above that the E is dropped and the tail is `±ddd`. The sign comes from `signbit`, so negative zero keeps its minus. The leading "0" is dropped only when the text is exactly one character wider than the field. Anything still too wide becomes a field of asterisks. Otherwise the text is right-justified with spaces.

F is simpler. printf's `%.*f` already carries the sign and the digits. The only Fortran adjustment is dropping the zero in a leading "0." (after any minus sign) when that saves exactly the one character needed. After that come the asterisk and padding rules. This means negative values that round to zero keep printf's minus sign in the expected text. I will check that this agrees with how `EditFixed` treats them.

For inputs I use a small xorshift generator with a fixed seed, so any failure reproduces exactly. I run 20000 iterations split across four value classes. The first is raw 64-bit patterns, which cover subnormals and the full exponent range. The second is 32-bit float patterns widened to double, which matter because the data files hold 4-byte reals. The third is small integers divided by a power of two up to 2^15. These give exact decimal ties at the chosen digit counts, where round-half-even actually decides the result. The fourth is uniform values in about ±5e4, the size of typical log-likelihoods. Non-finite results are skipped, since they are not the point here.

I test E at several width and digit pairs, including 10.2 and 11.4, though none of them is narrow enough to force the drop-the-zero and asterisk paths. I test F at pairs like 8.5 and 6.2 that overflow often. I skip F for magnitudes above 1e30 because every F field here would be asterisks, and printf would produce hundreds of digits for nothing. I make the buffer large enough for any `%f` that survives that cut. Each assertion message reports the value and the descriptor, so a failure can be replayed directly.

The test needs `<cstdio>` for `snprintf` and `<cstdlib>` for `atoi` and `abs`. No production code has to change unless the comparison finds a disagreement, and in that case the fix belongs in the editing code, not the oracle.